The program keeps Windows-style UNC paths such as //server/share/dir in its settings, and the system calls cannot open them on Linux. The settings folder and similar paths on a network share need to resolve to the local directory where that share is mounted. Without that, creating folders and writing logs there fails.

Today paths are only converted with cp::naarUtf8 before they reach std::filesystem. For example, schrijfLogRegel creates the "Instellingen" folder from HaalInstellingenSubmap. A UNC-style path stays literal, so it points nowhere useful. The mounts module already reads the mount table and keeps a unc field per mount. I declare LokaalPad in the mounts header to map a UNC path to the mount point plus the rest of the path, and SysteemPad to wrap it with the UTF-8 conversion for system calls. Putting the mapping here and not in each caller reuses LeesMounts.

The share match ignores case (both sides go through cp::hoofdletters). It must end at a '/' or at the end of the path, and the longest share wins when several match. A path that does not start with exactly two slashes, or a share that is not mounted, comes back unchanged. A share mounted at "/" must not give a doubled slash. If reading the mount table fails, the path also comes back unchanged. Callers such as schrijfLogRegel switch to SysteemPad, and the include changes from codepage.h to mounts.h. In ErrorMessage, the fallback ToonMelding call that runs inside the catch also needs its own guard, so it cannot throw out of that handler.

Tests use ZetMountInfoBestand with a fake mount table. They should pin down the longest-prefix choice, case-insensitive matching, the partial-name mismatch (//srv/sharex against //srv/share), the root mount point, and paths with one or three leading slashes.